A running contract or letter is trusted only through a per-place hash that is rewritten on every save. Instead, the game should judge saved contracts by what the profile actually read: this build's save, an earlier build's, or a damaged file. Salvaged values should return only when they read and agree.

Right now `cGame::saveLevelState` calls `cSavedContract::sealPlaces()` before every save, and the `taskSeal`/`letterSeal` keys hold a hash over each place's values. A mismatch is how an earlier build's stale time, or damage, gets detected. Each caller also has to ask `isFromLastCopy()` and call `tellRestored` itself. `restoreContracts` does this with the terms from `m_contractStatus[i]`, and `cContractLetterSlot::restore` does it with the event. This duplicates logic, and a hash cannot tell an earlier build from a salvaged file. The profile already knows which copy it loaded and which variables failed to read, so I would rather use that than seal keys.

This file then shrinks to restoring and calling `setup`. The seal keys, the `sealPlaces` call and its include all go. I still need to check where the restored-from-copy notice ends up, probably inside `cSavedContract` itself. The tests should cover three kinds of save: this build, an earlier build, and a salvaged file. For salvaged files they should pin down that position and time must agree, and that a contract is refused when one of its values does not read. A letter whose unread state is the only unread value should still come back.